Folders that exist only on the remote site and have no local copy on disk currently get whatever icon the file manager icon lookup returns for a missing path, so they do not look like folders. They should show a normal folder icon so users can tell them apart from files at a glance.

Right now QVFileRepresentation::icon() asks the delegate for the path and passes it straight to FileManagerUtilities::iconForFile at 16×16. That lookup probably works from what is on disk. A folder that the site holds but that was never downloaded has no directory at that path, so the lookup has nothing to inspect. The result is likely a generic or blank icon instead of a folder.

I already know the entry's kind from delegate->typeForFileRepresentation. So when the type is QVFileTypeFolder and QFileInfo reports that the path is not a directory, I return WorkspaceUtilities::folderIconOfSize at the same 16×16 size. Every other case still goes through iconForFile. Local folders keep their real system icon (custom icons, packages), which is why I don't use the generic folder icon for all folders. The guard is isDir rather than exists, so a regular file sitting where a folder should be still falls back to the folder icon. A test should cover three cases: a remote-only folder yields a non-null folder icon, an existing local folder still uses iconForFile, and a missing file still goes through iconForFile as before.